The listener test that checks one unbindable port holds a UDP port by hand with raw socket calls. If the test fails partway through, that socket is never closed, and the same setup would have to be copied into any new test. I want a reusable test helper that holds a port the way another program would, and releases it automatically.

Right now UnbindablePortLeavesTheOtherWorkingWithoutMessage opens a UDP socket without address reuse and binds it to port 0 on INADDR_ANY. It then reads the chosen port back with getsockname and closes the socket with ::close as its last statement. That close only runs if the test gets that far. A failing ASSERT after the bind leaves the descriptor open. The getsockname result is also never checked. I'll move this into the shared test support, next to SendDatagram and WaitUntil, as a small RAII class. It is non-copyable so the fd can't be closed twice.

The constructor creates the socket with SOCK_CLOEXEC, binds it, reads the port back, and sets the port only if every step succeeds. Otherwise the port stays 0. The destructor closes the fd when it is valid. Because failure shows up as port 0, the test no longer asserts on bind itself. It asserts that the port is nonzero and drops the manual close. The test should still show that port 2 receives "hello" and that no error message appears.